The renderer's command line can only write still images, so there is no way to get an animation out of a run as one file. Users want to name a video file (mp4, webm or gif) and optionally a frame rate. By default every frame should be kept. Bad combinations, such as a frame rate with no video, should fail with a message that names the offending option.

Right now ParseRenderOptions knows options like --out, --size, --canvas, --every, --help and --version, and RenderOptions has no field for a video target. I need to add a videoFile string and an optional fps. Setting --video should make every default to 1, so the animation keeps every frame. An explicit --every, such as 5, still wins, and the order relative to --video must not matter. That probably means applying the default after all arguments are parsed, not at the moment --video is seen. I'll make fps a std::optional so "not given" stays distinct from a value. Both "--video x" and "--video=x" forms need to work, matching how the other flags already parse.

The errors have to name the right flag. An empty --video is rejected. --fps must be at least 1 and at most 240, and it is only meaningful alongside --video. --video conflicts with --canvas and with --out, and each of those errors should name the flag that conflicts. The tests should pin the default every of 1, the explicit override of 5, fps staying unset when omitted, 240 accepted and 241 rejected. The code that actually writes the video lives elsewhere and still needs a look.